Several long source lines in the test suites, including the row-statement tests, run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes formatting checks fail. The wanted outcome is that the files already match the formatter's output: long string arguments, brace-initialised lists and case tables are laid out as the formatter lays them out. Behaviour and test content must not change.

In the row-statement tests, three spots do not match the formatter's output. The `create table orders` call in `UnsupportedMetadataAndCatalogueRows` has its concatenated string literal aligned after the open parenthesis. The range-for over the column names (COLUMN_NAME through NULLABLE) breaks the initialiser list partway through. The `cases[]` table in `IndexedLookupsReadOnlyTheListedRecords` is packed by hand with an uneven number of entries per line. In each case the formatter would choose a different layout. The cause is only that these lines were written or edited without the formatter being run. The same drift probably exists in the fuzz target, the table-statement tests, the MS SQL access tests and the metadata and procedure code, so they should get the same pass.

I let the formatter decide every layout rather than tidy the lines by eye. A hand-made layout would just drift again on the next format run. So the string argument moves to its own line after `c->Execute(`. The range-for breaks after the colon and keeps the list on one line. The `cases[]` entries become two rows of four, with the columns aligned. I do not reorder any entries or change any string contents. Adjacent literals are joined by the compiler, so splitting them differently does not change the SQL text. This matters most for the `orders` definition and its `pk_orders` constraint.

No new test is needed, because the code does the same thing as before. The evidence will be that the existing tests still pass, giving the same rows and the same `MaxReads` bounds for each case. Running the formatter again on these files should then leave them unchanged.